At night the sky shows stars through the dark side of a planet such as the moon. A planet's unlit half should be a dark disc that hides whatever lies behind it, with the stars still visible around it. Until it does, the night sky looks wrong whenever a planet is up. Nothing about how the dome and the sun look should change.

Today the sky renders the dome first, then the stars, then the planets, then the sun, and the order test pins exactly that. Drawing the planets after the opaque dome was deliberate, because drawn earlier they would never show. The stars, though, are drawn additively wherever the dome's alpha is low, with SRCBLEND set to INVDESTALPHA. So once they are on the screen before the planets, the planet's dark side probably cannot cover them cleanly, and they show through. The fix I want is to draw the planets right after the dome and before the stars. The stars then go onto what the planet has already left there, and the sun is still drawn last.

The render-order test should now expect dome before planet, planet before stars and stars before the sun. Its name and comment change to match. The other checks stay: light before dome, the single INVDESTALPHA blend, and the sunlit planet state. A pixel test should back this up: a black planet at night must leave no bright pixels inside the disc and some stars outside it. How the stars' blend reads the planet's alpha still needs a look.